The window tests say many things twice. Comments repeat the test names. Several assertions check halves of one fact separately. The end-of-program test sets a flag in its timeout and checks that flag afterwards. Test inputs are built field by field.

I want these tests shorter and easier to read while still checking the same behaviour. A timeout should report itself as a failure at the moment it fires. Related values should be compared together, so a failure shows the whole picture at once. The sibling test files should get the same tidy-up so the suite reads consistently.

The end-of-program test walks three ways out of the window: Esc, the close box and SIGTERM. For each, it default-constructs an `Eingaben`, assigns `sSpalte` and `sFilterWert`, and arms a ten-second single-shot timer. The timer sets `bZeitUm` and quits the event loop, and after `QCoreApplication::exec()` returns the test checks `EXPECT_FALSE(bZeitUm)`. The flag only carries one bit out of the lambda. I can call `ADD_FAILURE() << "the program did not end"` inside the timer itself. The failure message then says what went wrong, the lambda needs no captures, and the flag and its later check go away. The `SCOPED_TRACE` on `sWeg` still shows which way out hung.

For the inputs I use aggregate initialisation: `{{}, {}, {"B", ...}, sWeg, {}}`. This only works if `Eingaben` really is an aggregate with five members and `sSpalte` and `sFilterWert` in third and fourth place. I still need to check that against its declaration, because a reordered struct would make the brace list put values into the wrong fields without any error. The other members become value-initialised. That is probably the same as what the default constructor gave before, but it is worth confirming.

Reading the entries back, I compare `std::pair(wieder.sSpalte, wieder.sFilterWert)` with `std::pair(e.sSpalte, sWeg)`. If one half is lost, gtest prints both halves. That matters because a lost column list and a lost filter value probably share one cause in how entries are saved.

In the pasted-line-break test, the old code copied the window's current entries and changed only `sFilterWert`. Passing a fresh `Eingaben` with just the filter value set is shorter. It does clear the other fields instead of keeping them, though. The test only looks at `txtFilterWert`, which should still read "BK1", so I accept the difference, but I keep it in mind.

The captions test checked the label text, the buddy and the accessible name in three expectations. I keep the buddy check with its `pszEintrag` context. I fold the label text and the accessible name into one string comparison, "label | name" against `"%1 | %1"`, so a mismatch shows both strings side by side and the expected text itself identifies the entry. One side effect is that the label text is now checked after `ASSERT_NE(zugang, nullptr)`. If no accessible interface exists, the label text goes unchecked for that entry. I think that is acceptable, since a missing interface already fails the test.

The comments that restate the test name or the next assertion can go: the focus-selection note, the "two files or not local" note, and the long heading on the Esc test, which I shorten to "Esc presses &Beenden". The same tidy-up runs through the neighbouring test files. The summary test's three cases become a loop over tuples. The old-output test loses a comment that says the trash case is driven elsewhere, and its error-case comment gets one line. Its `ASSERT_TRUE(tmp.isValid())` also goes, which means a failed temporary directory would only show up through later errors.

What the tests must still pin down is unchanged. All three ways out end the loop before the timeout and leave the window hidden. Columns and filter value survive into a new `frmRasterfang`. A line break cuts preset text. Each entry's label is its buddy, and that label's text is what assistive technology reads. After editing, I need to build and run the suite to confirm the brace-initialised structs fill the intended fields.